Today every editing command is carried out in two separate steps. The caller first changes the figure lists (add, delete, undo, reorder, clear, branch, background) and then calls the matching record function. The window, the recording tests, the replay sessions and the history generators each repeat that sequence by hand. A caller can skip a step or do them in the wrong order, and the history then no longer matches the picture the user saw. I want each command to be a single call that both makes the edit and records it. The window and the tests should then run the same path.

Right now the recording layer knows nothing about the lists. Each caller first changes the drawing and then records it. To create, it calls S.DrawingFigs.AddFig and then RecordCreate. To delete, it calls DeletedFigs.AddFig, then RemoveFig, then RecordAction(atDelete), and clears SelectedFig by hand. To move a figure to the front or back, it records only if MoveFigFront or MoveFigBack returned 0. To branch, it sets CurrentStep, calls ForgetLinksAfter, then RecordBranch. The session test also calls Flush() before delete, undo and clear so that a pending resize is recorded first. All of this is copied into the recording tests, the random session test and the history generators. Each copy is a chance to differ from what the window does.

Some tests already drift. AfterARebuildTheCreatingRecordGivesTheID records atFront without moving anything. AnUnknownFigureGetsIDZero records a front move for a figure that is the only one in the list. Attribute changes mutate the figure in place and then call RecordChange, so the test never checks whether the change was applied. The recording tests prove the records are well formed, but they do not prove that any real command produces them.

I plan to add a small actions module, history/actions.h. It provides CreateFigure, DuplicateSelected, DeleteSelected, RestoreDeleted, MoveSelectedFront, MoveSelectedBack, ChangeSelected(parameter, new data), RecordMoveOfSelected, ClearDrawing(kind), BranchTo(step) and SetBackground(path). Each function does the list work, flushes any pending resize, and writes the record. I considered adding list work to the existing Record* functions instead. That would make them do two jobs, and some callers cannot use that form. A drag or a slider resize changes the figure while the user works, before any record exists. So moves stay "edit first, then RecordMoveOfSelected", and ChangeSelected takes a complete new TFigData to apply. In the tests, a Change helper copies the selected figure, edits the copy and passes it on. That copy shares the original's vertices and stamp contents, so ChangeSelected has to apply it without taking ownership twice. I still need to check that carefully.

The edge cases have to give clear results, not silent no-ops. MoveSelectedBack and MoveSelectedFront return false and record nothing when the figure is already at that end. RestoreDeleted returns nullptr when the deleted list is empty. DeleteSelected empties the selection. ClearDrawing empties both lists and the selection. The creation record should also keep its TargetItem pointing at the new item, where RecordCreate leaves it null today. That item is how later records find the ID. BranchTo should leave the drawing showing the chosen step. SetBackground sets ShownBGFileName and leaves BGFileName empty.

The tests need to cover all of this. The create test should expect TargetItem to be rect. The command test should check that the pen colour reached the figure, and that a second MoveSelectedBack returns false and leaves the count at 6. The delete/undo test should check the lists, the cleared selection, the nullptr from RestoreDeleted on an empty list, and a count of 3. The rebuild test should move the first figure to the front and find Start {0,0} at the tail with ID 1. The unknown-figure test needs a second figure so the front move actually happens. The branch test should find three figures after BranchTo(S, 3). The resize test still expects the pending ptSize record before the line-width change.

The session test, the history generators and the window's command handlers all need to switch to these functions. Then the replay comparisons run the same code as the user. The hand-written Flush() calls in the session test can go if the actions flush pending resizes themselves, and the ordering test should confirm that they do.